The status bar test for the date and time only takes the real clock before and after the window is built and accepts either reading. So it can't say which moment the panels show. It also never checks that the panels keep up as time passes, or that they follow the wall clock when it is set back across midnight. The test should pin exact expected text for each of these cases, so that clock handling can't quietly regress.

Right now statusBarShowsDateAndTime reads QDateTime::currentDateTime() on both sides of constructing Form1. It then checks that panel 0 and panel 2 each hold one of the two formatted strings. That only works because the real clock is tolerated as a range. It says nothing after construction, and it can't reach a wall-clock jump. Other tests in the project are moving to a FakePlatform whose wall clock starts at a fixed moment and can step, and which has a separately advancing monotonic clock. So I can state exact expectations instead. It seems the window probably takes its time from the platform now, which is what makes this possible.

I'll use a small lambda that compares both panels against a given QDateTime, formatted with the system locale's short date and the derived clock format. First I check platform.wallClockStart before any tick. Then I advance the fake clock by 1000 ms and expect the start plus one second. For the edge case I set wallClockStep to minus ten hours and advance another second. I expect the start plus two seconds minus ten hours. From a 09:00 start this lands on the previous day, so the date panel must change too. That shows the panels follow the wall clock rather than counting on from startup.